The quick-add panel is a small window, but it starts a whole web process of its own, separate from the main window's. That costs memory and startup time for very little page. The panel's page should run in the main window's web process instead. It should still keep its own scripts, message handler and settings. A test should confirm that the application runs only one web process.

Today create_window builds every WebKitWebView with g_object_new and passes the shared web-context, the window's own user-content-manager and the automation flag. A view made only with a context probably gets a fresh web process. WebKit can place a new view in an existing view's process when that view is passed as "related-view". So I am adding a share_process_with label to WindowSpec and PanelSpec. GtkPanelWindows passes it through, and Panels sets it to kMainLabel for the quick-add window. In create_window I look that label up with impl_->find. If it names an existing window, I build the view from "related-view" instead of "web-context", since a related view inherits its context. I still pass our own user-content-manager so the invoke handler and scripts stay per window. A related view otherwise seems to take the related view's settings. The later code changes settings on this view, such as the hardware acceleration policy when there is no render node. To keep that from reaching the main window, I give the new view its own webkit_settings_new(). If the label is empty, or no window has that label yet, the code falls back to the old path silently.

For the test, the quick-add role test counts WebKitWebProcess descendants of the app process started with the session's data folder. It reads /proc and matches on the truncated name "WebKitWebProces". It expects 1.